Each scan-kernel tier (sse2, avx2) declares and defines the same four entry points by hand: alphanumeric prefix, symbol prefix, translate and compact symbols. Each copy carries a tier suffix inside a namespace that already names the tier. The copies can drift apart, and adding a tier means writing the whole set again. The tiers should share one set of kernel names and one signature, and the tests should keep checking dispatch per tier.

Right now the header declares alphanumeric_prefix_sse2, symbol_prefix_sse2, translate_sse2 and compact_symbols_sse2 inside namespace sse2. It declares the same four again with an _avx2 suffix inside namespace avx2. The avx2 source defines each one as a one-line forward to generic::class_prefix, generic::translate_bytes or generic::compact_symbols using its own vector type V. The only tier-specific part of those bodies is V plus the shuffle flag passed to compact_symbols, which is true for avx2. So I'm moving the declarations into a shared include, scan_tier_api.inc, that gets included inside each tier namespace. The definitions go into scan_tier.inc, and each tier source includes it after defining V and a SHUFFLES constant. The namespace alone now tells the tiers apart, so the names become sse2::symbol_prefix, avx2::symbol_prefix and so on. symbol_count stays outside the shared set because only avx2 has it, in two variants (plain and popcnt). I considered a template over V, but it would not give the plain, addressable per-tier functions the dispatch table stores.

The sse2 source probably needs the same treatment with its own SHUFFLES value. That value still needs a check so the compact_symbols behaviour stays the same. The tests in this file refer to the old names in the TIERS table and in the selection test, so I rename those. The selection test should still check that AVX2 capability picks avx2::symbol_prefix and that SSSE3|SSE41 without AVX2 falls back to sse2::compact_symbols.